The simulator tests each carry their own byte-building helpers. A test header in the sim testing namespace defines hex, text_bytes and concat, and one handler test adds its own alias for a byte vector. Meanwhile, a shared testing support header already provides the same things under other names. Having two sets of helpers means the same test idioms are spelled two ways across the suite. I want the sim tests, including the fault-plan tests, to use the one shared set, so that expected frames read the same everywhere. No test's expected bytes should change.

Right now the sim testing header defines three inline helpers: hex turns hexadecimal text into bytes and skips blanks; text_bytes copies a string into a zero-filled vector of a fixed width and cuts it off at that width; concat joins a list of vectors. The fault-plan tests use all three to build expected GET SN answers. One case is the 13-byte serial "KVX0000000001" after the echo-and-status header "00e3 0000 00000000". Others are the swapped, wrong-echo, status and short-read variants of that answer.

The shared support header, support/bytes.h, already offers the same operations in kvx::testing as unhex, text and cat, along with a Bytes type. The plan is to delete the local copies and pull the shared names into kvx::sim::testing with using-declarations. Tests that already have `using namespace kvx::sim::testing` then see them without any further includes. I prefer this to keeping the old names as thin wrappers around the shared ones. Wrappers would leave two spellings alive, which is exactly the problem. I also prefer it to making every test file include the support header and qualify the names itself; one set of using-declarations in the sim testing header is less churn.

Since hex, text_bytes and concat disappear, every caller has to switch. That covers the fault-plan tests here and the served-boards socket tests, which compare version, count and transaction replies byte for byte. It also covers the host status handler tests. Those declare their own `using Bytes = std::vector<uint8_t>`, which would now sit next to the Bytes brought in from kvx::testing. I'll drop that local alias and rely on the shared one. That should be fine as long as kvx::testing::Bytes is the same std::vector<uint8_t>, which I should confirm in the support header before I rely on it. Callers pass brace lists like `{1, 5}` and `{1, 4, 1, 0}` straight into the join, so cat has to accept a std::initializer_list of byte vectors just as concat did. I'll check its signature, and also grep the rest of the tests for any remaining hex, text_bytes or concat.

The edge cases are about behaviour matching, not just names. unhex has to ignore spaces, because the expected strings are grouped like "00e3 0000 00000000". It has to handle both cases of hex digit, since the old helper lowered each letter with `| 0x20`. text must zero-pad and truncate the way text_bytes did: "ZC1" padded to 20 bytes, "ST4000NM" to 40, "ARRAY" to 16. If text stopped padding, or added a terminator past the width, every serial comparison would shift. Argument order matters too; the old helper took the text first and the width second. I'll read the shared implementations to confirm all of this and not assume it.

Inside the fault-plan file the change is mechanical. The cases array shape, the return codes, the returned lengths (64, 6, 0) and the expected bytes all stay the same. Only the helper names change. The plain-read test, where SIMPLE READ counts as its own exchange with group 0x00 and code 0x30, keeps the same expectations as well.

For testing, no new assertions are needed. The existing table tests already fix the exact bytes. If the shared helpers differ in padding, parsing or joining, these byte-for-byte comparisons will fail straight away. So building and running the sim test suite with unchanged expectations is the check. A compile error would flag any missed caller or any clash between the two Bytes definitions.